The test fixture's helpers for creating appointments and tasks take parameter structs named AppointmentSpec and TaskSpec. In a test suite, "spec" easily reads as "test specification", so these names are confusing next to the actual test cases. The structs only describe what a new appointment or task holds. The wanted outcome is a rename, so the names say they describe item contents rather than tests. Every caller of AddAppointment and AddTask has to keep working, and behaviour must stay exactly as it is.

Right now AddAppointment takes a const AppointmentSpec& spec. It creates an IAppointment through NewItem and sets its subject, all-day flag, start, end and reminder. It sets the body only when spec.body is non-empty, then calls SaveAndRelease. AddTask does the same kind of work with a TaskSpec: subject, start date, due date, importance and the complete flag. The only problem is the naming. The header comment already says these structs are "what a new appointment or task holds". In test code, though, "Spec" collides with the idea of a test spec, so I want a neutral name.

I'm renaming the structs to AppointmentDef and TaskDef, and the parameter from spec to def so it matches. I considered a fuller name like AppointmentFields, but a short suffix keeps the designated-initializer call sites compact. I'm not touching the field names, their defaults (reminder false, body L""), or the order of the put_ calls. The empty-body check stays as def.body[0], so appointments without a body still skip put_Body.

The header declarations for AddAppointment and AddTask have to change together with the definitions. Any test that builds these structs by name also has to change, so I still need to search the test files for remaining uses of AppointmentSpec and TaskSpec. Calls that pass braced initializers without naming the type should compile unchanged. No new test is needed. The existing tests that add appointments and tasks should build and pass as they do now, which confirms the rename changed nothing.